When board identification is pointed at a folder of chip dumps, every file in that folder is taken as a chip except those named as further reads. If the DAT being streamed also sits in that folder, it is treated as a chip too. It then turns up in the pile of candidates and muddies the report. A DAT named on the command line should never count as a chip, whatever path spelling reaches it. The help text should say so. Loading each file also copies its bytes a second time, and that copy should go.

Today `GatherChips` gathers every path from the `reads` entries into `readPaths`. Its `isRead` lambda then drops any folder file that matches one of those paths, either by string equality or by `std::filesystem::equivalent`. `options.dats` plays no part in that filter. A DAT kept beside the dumps, which is common, is therefore read in as a chip. The fix is to seed the exclusion list with `options.dats` and then append the reads. I'll rename it `notChips`, since it no longer holds only reads. The file-identity check already covers the case where the DAT is given by a different but equivalent path, so I keep that test as it is rather than comparing names.

I'll also look at how bytes are held, because I'm in `AddFile` anyway. `LoadInputFile` returns an `std::optional<ByteBuffer>`. The code then builds a fresh `std::vector<std::uint8_t>` from it in `pile.held`, so every chip and every read is briefly in memory twice. I'd rather move the `ByteBuffer` into the pile. That means dropping the `const` on the optional so the move is real, and keeping a `std::span` over the held buffer. Zip members are a different case. `dat::ForEachZipMember` hands over a span that is only valid inside the callback, so those bytes still have to be copied into owned storage.

That is why I split the one deque into two: `files` holds `ByteBuffer`s as they were read, and `members` holds the inflated vectors. I keep both as `std::deque` because appending to a deque does not move existing elements. The spans that chips and reads keep into earlier entries stay valid as more files are added. A vector would break them on reallocation.

The chip's `whole` becomes a `std::span` built from `data()` and `size()`. The read span goes through `chip->reads.emplace_back(held.data(), held.size())`. I'm assuming `board::Chip` stores spans, which the old code's passing of a vector reference suggests. That needs a quick look, along with any other code that touches `pile.held`. The zip path still loads with `RawInput()`, and plain files still use the caller's `input` options, so that behaviour stays the same. The doc comment in the options header should now say that files named as reads or as DATs are not chips.

Tests should cover these cases:
- A folder holding chips plus a DAT streamed from the same folder yields only the real chips, including when the DAT is named by a relative or otherwise different path to the same file.
- Read files in the folder are still excluded.
- Zip members still come through as chips with the right bytes.
- The reads attached to a chip carry exactly the loaded bytes.